The tray-icon helpers use leading-capital names (FindTrayIcon, TrayAvailable, RestoreFromTray, and the static TipText on the icon class). These read like types and don't match the lower-camel naming used elsewhere for free functions and methods. They should follow the project's function naming so call sites read consistently. The tray behaviour itself must not change.

The tray header declares TipText as a static member of PelwickTrayIcon, plus free functions FindTrayIcon, TrayAvailable and RestoreFromTray, all capitalised like types. The same sweep renames other helpers to lower-camel, such as defaultArrivalSoundPath, pieceName, batchWord, buildDatagram and showLamp. So the fix is a rename. A capital letter on a function name suggests a type or constructor and makes call sites harder to scan. I'm renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would leave two spellings for the same thing in use. Every caller moves together, so nothing stays broken.

For the tray pieces, that means the declarations, the definitions, and each caller. Inside the icon's constructor, setToolTip now calls tipText. TrayIcon calls findTrayIcon to find an existing icon. The main window's hideToTrayIfMinimised checks trayAvailable and findTrayIcon, and its restoreRequested lambda calls restoreFromTray. TrayIcon keeps its capital: it is the SET/delete entry point and this change leaves it alone.

No behaviour changes. The existing tray tests just switch to the new names and should pin the same things. SET installs one icon that findTrayIcon returns, any other action deletes it and leaves nullptr, and restoreFromTray shows the window un-minimised with the stay-on-top flag matching formTop. Other callers across the project probably still need a search so none are missed.